Since the cloud OCR calls moved onto the shared HTTP session, they no longer send the header lines they used to. The token request goes out with only what WinHTTP adds on its own. The recognition request sends just a Content-Type. The OCR service, or a proxy on the way, may act on those lines. Both requests should again send the same header lines as before: the token request those of the earlier WinHTTP-function request, and the recognition those of the request object, with its own address as the Referer.

Right now `NewToken` calls `session.Exchange` with only the method, a timeout and a reply cap. `RecogniseInCloud` passes `contentType = "application/x-www-form-urlencoded"` with the body. `SessionRequest` can only carry that one Content-Type, and `HttpSession::Exchange` turns it into a single "Content-Type:" line for `AddWinHttpHeaders`. So neither call can send the User-Agent, Accept-Encoding, Referer and similar lines the tool sent before. The session needs to accept arbitrary header lines, not just a content type.

I plan to replace `contentType` with a `headers` view: lines separated by CR LF, each replacing the header WinHTTP would send under that name, and none when empty. `Exchange` then passes the whole text to `AddWinHttpHeaders`, widened. That keeps a single path and lets the callers build the header text. The builders for those two header sets probably sit with the cookie code in web/cookies.h, so I include that here and call them with empty cookies. The recognition's Referer is its own URL, so I build the URL once into a local and use it for both the exchange and the headers. Any Content-Type the recognition still needs now has to come through `headers`. I should check that the request-object set includes one.

One edge case matters. The token set's Accept-Encoding lists character sets and no content coding. A server that follows HTTP therefore sends the reply uncoded, which is how the tool reads it. With no such line, any coding would be allowed. The session test should send several header lines with the body. It should check that Content-Type arrives, that User-Agent arrives exactly once with the given value (replacing WinHTTP's own, not added beside it), and that no Cookie header appears.